A double click on a clip with no audio link loads the file its "path" names, and a web reply or index entry can set that path to anything. A relative path or a file outside the library's folders should load nothing. Files in folders the library reads from should still load.

Today, when an entry has no audio link, the double click in `SearchCols` makes a `juce::File` straight from the entry's "path". A relative path is taken against the working folder, and the framework refuses to make a file of it. An absolute path can point anywhere on disk. The library manager already knows which folders clips come from: the scanned "directories", the library folders, and the user and machine data roots. So I let it list those and answer whether a path is absolute and lies inside one of them. It gathers the scanned and library folders under its lock, so it can be called from any thread. For the entry side, a static `localClipFile` takes an entry and a library pointer. It returns no file when the library is null or the path does not pass the check.

Entries with a link keep going to the link's cache file, whatever their path says. The test should cover several cases. Files in the user's Samples folder, in a scanned folder and under the machine root's Downloads should load. A file outside those folders should not, nor a path that climbs out through "../". The relative forms should not load either: "Samples/in.wav", "../o.wav" and "~/o.wav", and neither should an empty string. I am not sure how "~" counts as absolute on every platform. The test should still pin it to no file.